The bots' planners hard-code the game's rules as their own numbers. Player 2's planner prices a tick against a wall at a flat one point and a knocked-back bullet at thirty, and it takes its aim damping from the steering helper. If the game's wall damage or bullet damage is tuned, the bots silently plan with stale costs. The game's tuning should have one source that both the simulation and the bots read, so they cannot drift apart.

Today player 2's policy carries its own costs in tenths of a point of health. kWallTouch is 10 (one point per wall tick) and kThreatHit is 300. chooseTarget also predicts its own start point with steering::kDamping. The steering helper is losing its kGain, kMaxAim and kDamping aliases, and the simulation is dropping its private constants, so the game's rules are coming to live in one shared rules namespace. The planner should read from the same place. I'll pull in the rules namespace and express each cost as ten times the matching rule. kWallTouch becomes 10 × kWallDamage, since a wall contact takes kWallDamage once per tick in resolveContacts. kThreatHit becomes 10 × kDamageToPlayer2. kAimDamping replaces steering::kDamping. Player 1's planner gets the same treatment with kDamageToPlayer1.

Keeping the "tenths" scale matters because the other weights, kWallGrazing, kThreatNear and kKick at 150, are still hand-tuned in that unit. I'll leave those alone. I don't know that kDamageToPlayer2 is 30, so the threat weight may shift relative to kKick. Whether the planners still rank choices the same way needs a look. The comment on kThreatHit covers the ball as well as bullets. I'll keep that reading, but whether the ball's shove actually does damage needs checking. A test should pin kWallTouch and kThreatHit to ten times the rules' values and check that chooseTarget aims the same with kAimDamping as it did before.